The report built from a check run carries the verdict and the rating but not the advice on what held the rating back and what would lift it, so a reader of the report misses it. The report should carry that advice. The "points for N s" unit text beside the timed rows is also needed by other views, not just the report.

Today `MakeReportSource` copies the outcome's caption and `StandingRating()` into the source, and fills `parameterUnits` from a `TimedTestUnit` helper local to this file. That helper matches the settings key against the localized disk-speed and multi-thread keys with plain `==`, so a key in another case gets no unit. I am moving it into the shared outcome module beside `OutcomeText`, comparing with `SameText`, so other views get the same wording. Here I drop the local copy and call the shared one. The report keeps `TimedTestUnit` rather than the new memory-aware variant, because its unit column names only the seconds, not "MB".

In the same block I copy `outcome->advice` into the source. This needs a look that `CheckOutcome` holds an advice member and that `ReportSource` has a field for it. With no outcome, the advice stays at its default. Tests should show that the unit helper ignores case, returns nothing for a failed test or before any test has run, and that the report carries the advice.